Today only the reading sync answers an expired session, through a silent re-login that it owns and wires to the reading-time and note uploads. Other service calls, such as the reading record query, handle a lapsed sign-in their own way. A lapsed login should take one shared re-login road for every call. That way each refused call is handled the same and concurrent refusals lead to a single re-login.

Right now ZVRReadingSync builds its own ZVRSilentLogin in the constructor. It connects ZVRReadingTime::loginExpired, and each ZVRNoteSync's loginExpired as noteSync creates it, to that instance, and exposes it through silentLogin(). So the re-login exists only for reading uploads, while the record screen shows a login prompt on code 3. With the silent re-login moving into the service layer as a shared object (ZVRSilentLogin::shared() in Logic/Setting), the service calls should probably reach it directly. The reading sync then no longer needs to own or connect anything. I drop the member, the include, the accessor and both connections, and noteSync just creates the note sync on first use.

The header comment and the tests follow. The reading tests stop expecting loginExpired from ZVRReadingTime. The re-login test spies on the shared object's lapsed signal. It should check that a span and a note refused together still lead to exactly one login request, and that without a kept e-mail or password the reader is signed out once and nothing is lost.